Markers the user drops on stream segments, to start a new exchanger or a bypass split, do not survive a diagram rebuild. The freshly built segments come back unmarked, and the last hover hit can still refer to items that no longer exist. Marks should persist across rebuilds until the user clears them.

Rebuild already resets the ghost and the drag flag, then calls Clear() and lays out every item from scratch. FindObjectAt now records what the pointer is over in m_hit, and that record can point at segments or exchangers that Clear() throws away. So I reset m_hit to an empty HENDHitRecord at the top, next to m_dragActive. The markers themselves are probably kept on the diagram as text (m_markers, m_markerPosition) rather than on the segments. That means the new segments have to be marked again. I call MarkSegments() once the segments are built and each stream start's firstSegment is linked, and before ComputeBounds and FitToView.

I could clear the markers on every rebuild instead. But a rebuild can come from switching directions or presets, and that would throw away the user's pick for no reason. If a marked stream no longer exists, MarkSegments should probably just mark nothing. A test should mark a segment, force a rebuild, and check that the matching new segment still carries the marker and that the hit record is empty.